Several feature test sources each define their own file-local `Camera` enum, a `kCases` table and, elsewhere, NaN/infinity constants under the same names. When these sources are compiled together in one translation unit, the names clash. The tests should build that way with unchanged behaviour.

This rollback test declares its own `enum Camera : uint32_t { First, Last }` and a table called `kCases` inside an anonymous namespace. The image-path test declares another `Camera` without an underlying type and its own `kCases`. A third file has a `kCases` of its own too. An anonymous namespace only keeps names apart across translation units. If the sources are merged, probably by a unity-style build, the two enums and the tables are redefinitions in the same scope. The same goes for `kNaN`/`kInfinity`, and probably for the `at` helper.

I'd rather not wrap each file in its own namespace. Instead I'll give `Camera` one home in the shared test header that already holds `CallerValue`, keeping `uint32_t` as its underlying type so `c.dma == Last` and assigning to `dma` behave as before. Each table gets a name that says what it holds, here `kRollbackCases`. Since `First`/`Last` become unscoped names for every includer, I still need to check that no other test uses them. A test run should confirm that every case still executes and rolls back as it did.